The FTP server tests fail whenever the server opens a data transfer with a 125 reply ("data connection already open") instead of 150. Both are valid preliminary replies, and which one comes back depends on whether the data connection was set up first. The tests should accept either code, so they stop flaking on timing.

Right now the transfer helper in the fixture, and the vsftpd active-mode test, call ftp_code_wait with both 150 and 125 as acceptable codes. Then they assert that the result equals exactly 150. ftp_code_wait is already told that 125 is fine, so the assertion is stricter than the wait itself. In the helper, the client connects the data socket before sending the verb. A server that sees the connection already established can legitimately answer 125, and the test then fails even though the transfer goes on to succeed.

I'll capture the returned code and check that it is 150 or 125. I'm not changing the wait call's arguments, because those already express the intent. In the helper I'll leave a short note that 125 means the connection was open first. I'll also attach reply.last to the message in the vsftpd test, so a failure shows what the server said. The later checks stay exact: the data is read in full, and the completion wait still expects 226. So the tests still pin down that the transfer opens with one of the two preliminary codes, delivers the expected payload, and completes with 226.